Several source files, including the card-side indicator and its tests, break the project's formatting conventions. Some lines run past the column limit, one include block is out of order, and short switch cases are laid out inconsistently. The sources should be brought into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TCardSideIndicator, the kHints array initializer, the drawLine call inside the lines lambda, and the default branch of the switch in picture() are laid out differently from what the formatter now expects. The initializer and the loop body run past the column limit. The default case spans three lines where the style puts a short case on a single line. The related test and command-table files have the same kind of drift: long QStringLiteral rows, long EXPECT_EQ and DropOn calls, one-line function bodies that exceed the width, and an include of shell/MainWindow.h placed before session/Session.h.

I'm running the formatter over the affected files rather than hand-editing, so the result matches the tool exactly and stays stable on re-runs. It also means I don't argue with the formatter's column choice. The changes touch only whitespace and line breaks, plus one include reordering that shouldn't matter, though it is worth a quick build to confirm. The hint strings, drawing coordinates, colours, line counts and test expectations all stay identical. No new test is needed, because the existing ItemCard tests should still pass unchanged, and that is the check that behaviour is preserved.